Every GUI test file repeats its own setup: an initTestCase that turns off native dialogs, followed by a plain QTEST_MAIN. The launcher tests should get the same shared startup as the other suites, so that test-wide application settings are kept in one place rather than copied into each file.

Right now TestLaunchers has an initTestCase slot whose only job is to set Qt::AA_DontUseNativeDialogs, and it ends with QTEST_MAIN. The base panel, form1, level file, file browser, section panel and ship panel tests all carry the same slot, and so does the selector test. I'm moving this into a shared header, windowtest.h, which provides a LEVELTOOLS_TEST_MAIN macro. Each suite includes that header, drops its initTestCase and swaps QTEST_MAIN for the macro. I would rather keep a project macro than a base class with initTestCase. An attribute that must be set on the application is probably better applied before the application object exists, and a main-level macro is the natural place for that. It also lets one spot own any later window-test settings.

In this file nothing else changes. The launcher slots keep using GameFolder, ModalAnswerer and DirectoryList exactly as they do now. I still need to check that windowtest.h actually sets AA_DontUseNativeDialogs, because the modal answers depend on Qt's own dialogs and would quietly fail against native ones. The existing launcher tests already pin that down: if native dialogs come back, the answered prompts hang or fail. So I don't need to add a test here.